Closing a wave-out device has a contract that no test checks. A caller frees its blocks right after close returns, so close must not return while a completion callback is still running on the completion thread. A callback handling the device's last finished block must also be able to close that same device: the call should succeed without deadlock, and the close message should still arrive after it. I want both behaviours pinned by a test that cannot hang the suite. The test helpers also need to be sound when a test ends right after its last callback.

The null-device tests already cover pacing, format filtering and volume. None of them closes a device while its callback is still running on the completion thread, and none closes from inside a callback. Those are the two situations where a caller can end up freeing memory the driver still uses, or can deadlock. I am adding one test that holds a callback in place and checks how close behaves around it.

The `after` hook on `Recorder` is a plain function pointer, so it cannot capture anything. The state that holds the completion thread inside the callback therefore has to be global: a mutex, a condition variable, and flags for "inside" and "open". The hook sets "inside", notifies, and then waits until the gate opens. Every wait has a bound, 3s in the hook and 5s in the test, so a broken close fails the test instead of hanging it. With the clock stepped, I write one 4800-byte block and advance past the 20 ms latency plus the block's 25 ms. I then wait until the callback is inside and start a helper thread that opens the gate after 20 ms. Then I call `WaveOutClose`. When it returns, "inside" must be false and the last recorded message must be `kWaveCloseMessage`. If close returned early, "inside" would still be true at that point.

The second half uses its own recorder. Its hook calls `WaveOutClose` on the device from the done callback and records the returned code as an extra entry. I wait on real time with `RealWait` for four calls, because the stepped clock does not move by itself. I expect the done message second, then `kWaveNoError` as the code the inner close returned, then the close message. That order pins that the close message comes only after the callback that asked for it has returned. Close also has to notice that it is running on the completion thread and must not wait for itself; that path still needs a look in the driver.

`Recorder::Callback` has a flaw that this test exposes. It releases the lock and only then calls `notify_all` and reads `self->after`. A test that has seen its last call may already have destroyed the recorder, or reused `own` on the stack, while a detached completion thread is still touching it. I will read `after` into a local before taking the lock and notify while still holding it. After that, nothing reaches the recorder once the lock is released, except passing the pointer on to the hook.

The new test runs mutex timeouts under ThreadSanitizer. `RecursiveMutex::Lock` uses `try_lock_for`, and with a steady-clock deadline libstdc++ goes through `pthread_mutex_clocklock`, which TSan does not intercept. TSan then treats those locks as never held and reports false races. I will switch to `try_lock_until` against `system_clock::now()` plus the wait slice. A slice is at most a millisecond, so a wall-clock jump costs little.

Some existing lines in this file and in `Block` run past the column limit. I will rewrap them while I am here, without changing behaviour.